Closed-form valuation of a book entry has three weak spots. With no randomness left (years = 0 or vol = 0), the closed form gives NaN where the option has a well-defined sure value and slopes. Far out of the money, small prices lose their relative precision: at around eight standard deviations no correct digit is left, which hurts anything that divides by or takes logs of prices. On the grid, vega and rho from bumped valuations are noisy because each bumped valuation gets a different mesh. All three should give accurate, finite numbers.

Today `value_in_closed_form` is a thin call to `price_analytic`. When `years` is 0 or `vol` is 0, the textbook formula divides by σ√T, so the caller gets NaN even though the answer is deterministic. `VanillaPayoff::sure_value` already knows the discounted intrinsic value and its delta, theta and rho, including the mean of both sides at a kink. I will route those two cases to it, set gamma to 0, and give a vega.

For vega I will take the slope in σ from the right at σ = 0. It is zero unless the carried spot S·e^(−qT) equals the discounted strike K·e^(−rT), in which case it is S·e^(−qT)·√T·φ(0). I compare the two exactly rather than with a tolerance, since "at the forward" is a measure-zero case anyway. The `false` I pass to `sure_value` probably selects the European reading; I need to confirm that against its declaration.

The precision loss is structural. A small price is computed as the difference of two products of Φ values. Each product carries an absolute error of about 2^-54 of its own size, so the relative error of the result grows with the ratio of those terms to the price. The implied-vol code already has a normalised Black kernel that computes b(x, σ√T) directly to a few ulps.

I will reuse it for out-of-the-money options whose price falls below 1/32 of S·e^(−qT) + K·e^(−rT), rescaling by √(S·e^(−qT))·√(K·e^(−rT)). Vega comes from the same kernel, scaled by √T. I considered rewriting the textbook formula with erfc tails, but reusing the kernel keeps one trusted implementation. To match the kernel I take ln(S/K) the way the kernel does, through log1p of |S − K| over the smaller of the two, and pass −|x|, which serves calls and puts alike when out of the money. The switch point should be close enough that the two forms differ by about 10 ulps there.

Most book entries are not in the wings, so I want a cheap early exit. When rate and dividend yield are both non-negative, the sum S·e^(−qT) + K·e^(−rT) is at most S + K. If the price is not below (S + K)/32, it cannot pass the real test, so I can return before computing any exponential. Negative rates skip this shortcut. At x = 0 the option is not out of the money and stays textbook, which is fine: that is where the textbook form is well conditioned.

For grid greeks, `value_on_grid` currently builds each bumped copy from `grid_problem` again. The half-width follows σ√T, so the σ ± 1e-4 copies sit on different meshes, and their difference mixes mesh movement into vega. I will give `FdmProblem` an optional half-width, left empty by `grid_problem`, and have the copies take the entry's own `grid_half_width`. The differences then reflect only the smooth dependence on σ and r. The one-sided σ difference below 1e-4 is unchanged.

A sure value with σ√T = 0 has no mesh to share, so its copies keep computing their own. The FDM solver, and probably the grid-reach check, must honour a supplied half-width, and I need to check that. The `GridReach` reason text and the header comments should describe reach to the spot and its drift, and the new closed-form behaviour.

Tests should cover several cases:
- T = 0 and σ = 0 give finite results with gamma 0.
- Vega is the φ(0) formula exactly at the forward and 0 off it.
- Deep out-of-the-money prices and vegas are within a few ulps of high-precision references.
- Continuity holds across the 1/32 switch.
- Bumped grid vega varies smoothly as σ sweeps across values where the mesh would otherwise jump.